Resampling a DIB section into a target of a different size is needlessly slow in a common case. When even one target column has a weight that can land exactly halfway, every byte of every row goes through the slower interpolation that rounds ties to even, although most columns never tie. The output must stay exactly as it is now, byte for byte. Only the common case, where just a handful of columns can tie, should get faster. The per-column weight computation should also stop relying on the maths library, with no change to the weights it produces.

Today `ResampleInto` works out each target column's source offset and a narrow fixed-point weight once, before the rows. Columns whose weight does not fit the narrow form get weight 0 and go into `wide`. After the vectorised `InterpolateAcross` runs over a row, each column in `wide` is recomputed with `Wide` from the full-precision weight. Ties are handled row-wide. If `CanTie` is true for any column's narrow weight, a single `ties` flag is set, and `InterpolateAcross` rounds ties to even across all bytes of every row.

That flag is the cost. One tying column out of thousands forces the careful path on the whole row, for every row. The code already has a cheap way to fix a few columns after the fast pass: the loop that patches wide columns with `Wide`. A tying column can be patched the same way. Its full sample weight is available, and `Wide` computes the exact result from it. So I will keep two lists. `again` holds the columns to recompute after the fast pass. `tying` holds the columns whose narrow weight can tie, stored with their offset and full weight just as the wide ones are.

Whether to patch or to round carefully throughout depends on how many columns tie. Patching is scalar work per column per row. When tying columns are common, that work costs more than simply running the tie-aware vector path. I will set `ties` only when `tying.size() * 32` exceeds `targetWidth`, that is, when more than one column in 32 can tie. Otherwise the tying columns are appended to `again` and `ties` stays false. The ratio is a heuristic and may need tuning later. Either branch must give identical bytes, because `Wide` and the tie-aware narrow path should round the same way. I should check that assumption against `Wide` before relying on it.

Edge cases. A wide column gets fixed weight 0. If `CanTie(0)` were true, such a column would land in `again` twice. That is harmless, only repeated work, but worth a look. With a target width of 0, `tying` is empty, the comparison is false, and nothing changes. When `ties` is true, the tying columns are left out of `again`, and the wide ones are patched exactly as before. The comment above `InterpolateAcross` should now say that ties round to even only when `ties` is set. The comment on the column pass should explain the split.

Separately, `SampleAt` uses `std::ldexp(fraction, kWideShift)` to scale the fraction. Multiplying by a constant double equal to `1 << kWideShift` gives the same value. Scaling by a power of two is exact here, since the fraction lies in [0, 1) and cannot overflow. This removes the only use of `<cmath>` in the file, so that include goes as well.

A test should resample to widths where no column ties, where a few do, where more than one in 32 do, and right at the 1/32 boundary. It should compare every output byte against a reference that always takes the tie-aware path, including widths that also have wide columns. A check that `SampleAt` weights are unchanged across a range of scales would cover the `ldexp` replacement.